The fuzzed-messages network test loops until its own send counter reaches 4000. It then only checks that the server read more than 2000 messages. The loop has no fixed limit on batches, so it can run long, and the final assertion does not match the volume the test claims to exercise. The test should have a bounded run time and should require the server to actually read 4000 messages.

Right now FuzzedMessagesChangeNothing loops while `sent < 4000`. Each batch opens ten strangers, waits until all of them are connected, and then runs 30 rounds of mutated messages per socket. The `sent` counter goes up on every send, including sends made after the server has already closed that stranger. So the loop is driven by what the client tried to send, not by what arrived. That is probably why the final check only asks for `MessagesRead() > 2000`: the two counts can be far apart.

I'll bound the outer loop at 40 batches and also stop it once `t.server->MessagesRead()` reaches 4000, so the server-side count controls it. I'll use 20 strangers per batch and cut the rounds to 12, which keeps each batch short and spreads the traffic over more connections. The end assertion becomes `EXPECT_GE(MessagesRead(), 4000)`, matching the loop's goal. The batch cap means a slow or stuck server fails the assertion instead of hanging the test. The `sent` counter and its printf stay as a diagnostic. `ExpectAllAgree` still pins down that the game state is unchanged.